The colour count field in the main dialog does not tell the user when its text is not the count in use. If someone types "0", "1", "7" after a valid count, or "-3", or clears the box, the dialog quietly keeps the previous count, yet the field still shows the rejected text. Nothing tells the user that the preview and the conversion use a different number. The field should look different when its text is not in force, and should say which count applies and what range is accepted. Assistive tools should hear the same message.

Today the options test walks a sequence of keystrokes through the colour count's edit field. After each step it checks two things: that `colourCount` took the typed value or kept the old one, and whether the preview was converted again. When a typed value is rejected ("0", "1", "-3", an empty field, or "7" typed after "1" so it reads "17"), the count stays put and the text stays as typed. Nothing on the field shows the mismatch. That silent mismatch is the whole problem. The field's text keeps what was typed by design, so rewriting the text back to the count is not an option: it would fight the user mid-edit.

The fix is to mark the field and leave its text alone. The text colour changes to an error colour. A tooltip names the count in force and the accepted range, using the translatable string "使用色数は %s です（2〜16 の数を入力して下さい）". The accessible description mirrors the tooltip. The accessible name stays the combo's name, so screen readers keep calling the field by the same label. The marking has to be recomputed after the count changes. It therefore hangs off both `textEdited` on the line edit and `activated` on the combo, connected after the handlers that update the setting.

Edge cases drive the expected flags. The initial empty field is marked while the count is 4. " 5" and "3abc" are accepted, so " 5" is unmarked, but "3abc" stays marked because its text is not exactly the count. "16" clears the mark. The test needs a new column, `marked`, per step. It also needs a baseline text colour taken from the palette before any typing, so the comparison does not depend on a particular error colour.

The test should also cover choosing from the list. The mark is first provoked by appending "0" to "2", which gives "20", above 16. After that, `setCurrentIndex(0)` followed by fourteen Down presses should land on "16". That confirms the list reaches 16, sets `colourCount` to 16, and clears the tooltip. A selection from the list always matches the count, so it must never be left marked.